Ledger writes (adding entries, editing, deleting and locking opening balances, and closing a fiscal year) still hand a server deadlock or lock-wait timeout straight to the user. They should run again on their own, as other saves already do. The current rerun budget and pauses also look too short for these heavier transactions, so users would still see avoidable lock errors.

Today UnitRun fixes the budget at kReruns = 8, and PauseBeforeRerun waits a random time of up to 5 ms, doubling per rerun and capped at 160 ms, so all the pauses together stay under a second. The ledger methods call CommitOrRollback directly, so a 1213 or 1205 reaches the caller. I am switching them to UnitRun::Run. The lambdas take entries by const reference, so nothing needs resetting. I still need to check that a Run overload without a reset argument exists. In LockAllEntriesDataInitialization the unlocked list is read before the unit and is not refreshed on a rerun. I think that is acceptable because the procedure locks whatever is unlocked when it starts.

I am replacing the constant with a Reruns() function defined in UnitRun.cpp. The reason for the larger count then sits in one place, and the value can change without touching every includer. The pauses double their base to 10 ms and their cap to 320 ms, and I am dropping the under-a-second promise. A nested call still rethrows at once. The deadlock test should use Reruns() for its bounds: Reruns() deadlocks still save, and Reruns()+1 shows 1213.